When the main database has damaged pages, startup should never write into it, and the user should hear about the damage at once. Today the page check runs beside the start and its outcome may surface at any later point. A first start that fills in missing option rows could write before the check has ended. Wanted: option writes wait for the check and are dropped if it fails. The damage message appears before or over the login, and defaults are used without a warning per option. Separately, a wrong database password should not offer the MDAC download when the driver is installed.

At the moment the page check of the main database runs beside the startup sequence. The damaged-pages test says so plainly: it calls start() and then WaitForMainPageCheck(), and it accepts that the outcome is told "whenever it ends, in the start or later". That leaves the timing of the damage message loose. More importantly, nothing ties writes made during the start to the check's result. A first start stores the options missing from 환경설정, and if that happens before the check fails, rows go into a file we already treat as untouchable. The test already asserts that the file's bytes stay unchanged.

My fix is to have startup writes wait for the page check rather than make the whole start wait for it. If the check passes, the writes go through. If it fails, they are dropped, the damage is told right away (before the login, since the write was holding the start up), and the in-memory defaults stay in force. I prefer this to blocking every start on the check. On a damaged file with nothing to store, the login can still come up at once, and the check finishes behind it and reports over the login window. Damage should be told as soon as it is known, and only a pending write needs to hear the answer first.

The existing damaged-pages test needs both timings. On the restore branch I delete the 포인트사용값 row from another workstation, so this start has an option to store. That write waits, the damage is told before the login, and the restore that follows ends the start. On the no-restore branch nothing writes, so I hook the next modal window. I check that it is FrmLogin, wait until a message box has appeared while it is open, then press Return in txtPass. I set NoMsg in the app settings and call start(false, false) so the test drives the login itself instead of having it handled for it. That probably also keeps unrelated startup notices out of the box list. The before-bytes comparison stays the same in both cases.

A new test pins down the first-start behaviour directly. I strip 환경설정 down to DBVer, close the databases, and for the damaged pass damage an index page. The login must see exactly one box if damaged and none if sound. After the start there must be no further boxes, because each option that could not be stored must not raise its own warning; that is the edge case I most want to guard. g_lPointUseValue should read 1, the default. The 포인트사용값 row count is 0 on the damaged file and 1 on the sound one. After the main window is deleted and g_cnMain is gone, the file bytes must be unchanged when damaged and changed when sound. That last check proves the deferred writes really land after a passed check.

Separately, the wrong-password path currently follows the connection failure with a MsgYesNo asking to download MDAC. When the driver is present that question can mend nothing, since the error is a bad password (3031), not a missing component. The connection code should ask only when the driver is actually missing. WrongDatabasePasswordEnds then expects just the MsgWarn, exactly one box, and no launch requests. The database test for OpenAdoConnection changes the same way.

Other tests touched in this round, covering sale deletion settling every linked receipt and checking a receipt's sale link inside the save, are separate behaviour. They only matter here insofar as the shared helpers they use, such as otherWorkstation and msg.setWhileShown, still need to behave as these tests expect, which I still need to check.